The message test runner reads its golden case files with its own private parser, separate from the shared case-file reader that the other effect-compiler runners use. The only reason is that the shared reader does not understand the "--- NAME xN" section form, which repeats a section's text N times to build a flood of lines. I want the shared reader to support that repeat form and the message runner to use it, so there is a single case-file format, every runner can use repeated sections, and the two parsers stop drifting apart.

Right now ReadMessageCases reads the file line by line itself. A "=== " line opens a case titled with the file name and line number. A "--- " line is split with an istringstream into a name and an optional repeat word; if that word starts with 'x' and is longer than one character, its number is taken as the count. The finish lambda then joins the text that many times and routes it either to the expected map (for messages, first and last) or to a list of files, appending when a file name comes up again. This duplicates the shared ReadGoldenCases almost entirely. The one real difference is the repeat, so the repeat belongs in the shared reader and its header comment.

In ReadGoldenCases I will strip a trailing " xN" from the section name only when everything after the " x" is digits, so a name that merely contains an x stays intact. The section's text is multiplied when the section closes: at the next "=== ", at the next "--- ", and at end of file. Forgetting any one of these would leave that section unrepeated, so all three need the same step. A count of one or less leaves the text as written once. That is a small change from the old runner, where x0 gave empty text, and any case file that relies on it needs a check. A bare trailing " x" with no digits stays part of the name.

The runner then just walks each golden case's sections. The file-merging rule, where a file named again continues where it stopped, stays in the runner because it is message-specific. Tests should pin down that "--- NAME xN" yields the name without the suffix and N copies of the text, that this holds for the last section in the file, and that the existing message corpus produces the same cases as before.